Several source files, this test among them, have lines that do not follow the project's formatting style. Some go past the line-length limit and some have continuation or comment alignment that the formatter would lay out differently. They should be reformatted so the tree stays clean under the formatter and diffs stay readable.

In the SIGTERM set-up test, the EXPECT_EQ on the manifest breaks its string concatenation after a `+` and hangs the trailing "\n" on a second line, indented four columns past the start of the expected string. That is the wrapping the formatter would produce only if the first argument stayed on the call's line. The way the formatter lays this out instead is to move `manifest` onto its own line with the whole expected string on the next, so the concatenation reads in one piece. The assertion's meaning does not change: same file names, same histories value, same tabs and newlines.

The other edits are of the same kind. Over-long one-line for loops and a long function signature get wrapped, and a misaligned parameter continuation and some trailing comments get realigned. Nothing behavioural should move, so the existing tests should pass unchanged, and a formatter check over the tree should report no differences.